When a station runs on a terminal, each port gets a status line on standard error that is redrawn in place below the messages. That redraw assumes every line takes exactly one terminal row. When a status line is wider than the terminal, or there are more ports than the screen has rows, the cursor may not go back up far enough, and stale or duplicated lines are left behind. The board should stay clean and in place whatever the terminal's size. Its logic should also live on its own so it can be reused and tested directly.

Today `Board` sits inside this file. It decides once, at construction, whether standard error is a terminal. `draw()` prints each port as "%-14s %s\033[K\n" and sets `drawn_` to `names_.size()`. `erase()` then moves up `drawn_` lines with "\033[%dA\r\033[J". This works only if each printed line fills exactly one row. A long step text, a long port name, or a narrow window makes a line wrap. The move-up then falls short, and the next redraw stacks on top of leftovers. With more ports than the window has rows, moving up that many lines goes past the top of the screen, and the board can no longer be wiped cleanly.

I want the board to respect the terminal's size, probably by asking the terminal how many rows and columns it has and fitting what it draws to that. That way the count it moves up always matches the rows it actually used. I am taking the class out of this file into station/board.h rather than patching it in place. The class already has a clear interface (`message`, `step`, `where`, `result`, `finish`), and its callers here only need that interface. A separate unit keeps the terminal-size handling out of this already long file and lets the board be tested on its own. Other behaviour needs to carry over: results go to stdout between erase and draw, nothing is drawn without a terminal or after `finish`, and the destructor finishes. The includes and any other users of the class still need a look.

The terminal test has to start the child with a known window size. So `OnTerminal` takes rows and columns and hands them to `forkpty`, defaulting to 24 by 80. The test should stop matching exact byte strings for each line. Instead it should collect the drawn lines, meaning the text before each "\033[K" back to the line start or the last clear, and every cursor-up count. Each up must equal the number of ports, here 2. Each port must show a line starting with its padded name and "programming " and containing "/232", without depending on which exact count was caught.